The ESC/POS driver header has value-returning functions whose results a caller can ignore without any compiler complaint. This covers the status decoder, the code-page lookup, the font metrics and the port and timeout accessors. Some other driver queries already warn when ignored, so the header is inconsistent. A dropped status or lookup result is probably a bug that goes unnoticed. Every value-returning call in the driver should warn when its result is discarded. Each place that drops a result on purpose should say so, and say why.

Today the header marks OpenPort and SelectPort as results a caller must use. DecodeRealTimeStatus, EscPosCodePage, GetFontMetrics, OwnPort and StatusTimeout are not marked, so a call that throws away a decoded status or a code-page number compiles silently. The attribute is applied piece by piece rather than as a rule. I want the rule to be uniform: anything returning a value the caller is meant to read gets [[nodiscard]]. GetFontMetrics is an override, so I mark it here and also on the other driver's override of the same function, so the two classes agree.

For the protected helpers Send and SendRaw, I keep the void wrappers that cast away the result of WriteString and WriteRawString. The wrapper is the right place for that decision. A command with no answer is not the place to report a failed write: the port closes, and the next status or identification query finds the printer off-line. Passing the bool up to every S and R path would only spread more discards. I reword the comments so each intentional drop starts with the same "result dropped" marker, with its reason, which makes the drops easy to find by search.

Adding the attribute breaks nothing at runtime, but it will likely surface warnings elsewhere. Each discarded result, such as the Close calls in the destructor and ClosePort, or the SetTimeouts and ProbeSerialPorts calls, needs the same marker and a reason. The file-local helpers such as Bit, IsStatusByte, IsText and IdentificationHeader should be marked in the same pass. The real test is a build with warnings treated as errors. Any unmarked discard left over should then fail to compile. Behaviour tests should stay unchanged.